When a batch is planned, looking up each photo's bracket lists the photo's folder again, so a large folder is listed once for every photo in it. If files in the folder change while the plan runs, photos from the same batch can also end up with different groupings. Each batch should see one grouping per folder and list that folder only once, while one-off bracket lookups keep checking the folder every time.

Today `place` calls `folderGrouping`, which lists the folder, builds a stamp from what it finds and looks up the cache slot for the folder's path. The cache avoids re-reading unchanged files, but the listing happens on every call, and every call can pick up a newer stamp. I want to pass an optional batch name, a scope, through `place` into `folderGrouping`. The slot records the last scope that checked its stamp. When the scope matches, I return the stored entry at once, with no listing. Passing a precomputed grouping down through the planner would also work, but it means more plumbing. Keying the cache on the stamp alone would still list the folder on every call.

An empty scope keeps the current behaviour, so `brackets` passes none. If a stored reading failed, `get` throws, and I return an empty entry, so the photo is treated as a single shot. A fresh slot starts with no scope. Then whichever batch checked the folder last owns the slot, so two interleaved batches probably each list the folder again. `plan` makes a random Uuid per run and passes it through `planPhoto`. Whether the job runner should pass a scope too still needs a look. The test should show that after a file changes, the same scope still sees the old grouping, while a new scope and `brackets` see the new one.